The companion tools each read their command line in their own way, so the same mistake gets a different answer depending on the tool: a usage dump, a bare status, or a message in some other form. I want every companion to answer a usage mistake with one line on standard error, "program: what is wrong (see --help)", exit status 64, and nothing on standard output. For vela-summary this includes accepting "--utc-offset=+01:00", a result after "--", and "-" for standard input. Site times should also read correctly at the edges of the calendar and never overflow.

vela-summary parses its arguments with a hand-written loop in parse_options. The loop keeps a vector of inputs and an only_files flag after "--", and it treats "-" and names that do not start with '-' as inputs. It throws its own usage_error class, which maps to usage_status 64, and parse_utc_offset wraps result::utc_offset_minutes with the "--utc-offset: expected +HH:MM or -HH:MM, not '…'" message. The tool also pulls in <ctime> and <cstdio> to format times, and the input check carries its own <ctime>-based formatting. The simulator has separate parsing of its own. Its test only checks the exit status and that "Usage:" appears somewhere, so its error output is not one line.

Fixing each tool's loop separately would keep the duplication that caused the drift. I plan to move argument reading into one shared command-line module under common/ and site-time formatting into a shared site-time module next to it. Then vela-summary, the simulator and the input check all go through the same code. The summary's parse_options will take the parsed line instead of raw strings, and its usage_error and usage_status go away. Its own includes move to "common/…" and "results/result_reader.hpp". The input check already needs "common/site_time.hpp" in place of <ctime>.

The shared reader has to tell apart the mistakes a user actually makes. With no result, the message is "no result given". A second positional gives "unexpected argument 'array.json'". An unknown flag gives "unknown option '--bogus'", and a flag with "=value" that takes none gives "'--csv' takes no value". A trailing option that needs a value gives "'--utc-offset' needs a value". A bad offset keeps its existing wording. Each message is prefixed with the program name, followed by " (see --help)", goes to standard error with exit 64, and leaves standard output empty. The simulator's own rows, such as "--out is required" and the range messages for --persons, --noise and --minutes, should use the same line format.

Time formatting is where edge cases hide. A date should appear only when the milliseconds are 0 to 999 and the year is 0 or later. The ISO form stops at year 9999. Anything outside those bounds falls back to the raw numbers, "ts X ms Y", with " + N s" in the ISO form. Year 57971 is still a valid text date but not valid ISO. ISO also takes a seconds_after value, so 9999-12-31 23:59:59.999 plus one second has to fall back rather than roll into year 10000. The largest int64 second with an offset of one minute must not overflow while the offset is applied. Negative times need floor division, so that −1 becomes 1969-12-31 23:59:59, and one second before year 0 falls back. Negative offsets with half hours, such as −05:30, must shift the clock correctly.

For tests, I'll add a CommandLine case to the summary tests. It checks that --help prints usage beginning with "Usage: vela-summary " and exits 0, and it runs a table of mistakes with their exact messages. It also writes "-events.json" and checks that "events.json --utc-offset=+01:00", "--utc-offset +01:00 -- -events.json", and "-" fed from standard input give the same report as the plain form.

A SiteTimeTest table will call site_time_text and iso_time directly with dates checked against date(1). It covers the epoch boundary, year 5, the year-0 boundary, 9999 with and without the extra second, a milliseconds value passed as seconds, milliseconds of 1000 and −1, and the int64 maximum. The simulator's test should pin its exact lines too.